The threading contract described in the sound engine header is out of date and too narrow. It says queries must be serialised with Play and Configure, and it doesn't say how to hook up a different output, such as a browser audio callback without threads, or a build without FFmpeg. Callers need an accurate rule for which calls may run from which thread. Anyone adding a new output needs to know the minimal calls and pieces to provide.

Right now the comment groups the queries with Play and Configure as calls the caller must serialise. It lets only Render and SoundFramesRendered run from one other thread concurrently. But everything the queries read (timeline, position, frame counter, rate, clock) sits behind the engine's internal mutex. So the queries, and probably SetTickOrigin, can be called from any thread at any time. Only Play and Configure need outside serialisation, because they do the slow work outside the lock: reading files and converting sounds. Render is still limited to one puller at a time. I'm rewriting the paragraph to say that, and keeping the rules that stay true: the mutex is held only while reading or changing the shared state, nothing holding it calls out, and the last sample reference is dropped by Play or Configure, never by Render. I should check that State, IsPlaying, position and SetTickOrigin really take the mutex for everything they touch before I promise this.

I'm also replacing the bare single-threaded remark with a short guide for another output next to sound_output_sdl.cpp. It calls Configure with its rate and SoundClock::kDevice once, then Render from its callback. Builds without FFmpeg supply their own MakeSoundClip. The guide needs checking against the real Configure signature and the sound_clip.h interface. A test could call the queries from a second thread while Play and Render run and show nothing tears or deadlocks.